Work that finishes after the key that started it can pull the program's window over whatever the user switched to in the meantime. This covers opening a document from File > Open, the recent list, a drop or the List Import Wizard's Finish, generating an index, running a search, and preparing a training window. If the user clicks another program while that work runs, the program jumps in front when the work ends and takes the keys, so typing meant for the other program is lost. The wanted outcome is that the program stays behind and the right control has the keys once the user comes back. Deliberate requests from outside still bring the program forward: the program's start, the tray icon's double click, the dictionary's auto paste, the tray's Paste items, and the List Import Wizard collecting tables.

Today GiveFocusBack raises the window whenever it is not active and then calls SetFocus on the target. AnotherProgramActive exists, but each caller has to test it by hand. The kanji select dialog already does this: it writes "if (!focus::AnotherProgramActive()) Raise()" and chooses between FocusOnActivation and SetFocus itself. Other roads, such as File > Open or training preparation, probably just raise the window or call SetFocus. wx's SetFocus on an inactive window also brings it to the front, so even a plain focus call steals activation.

I want the rule to live in one place, not in hand-written tests scattered around. In the focus module I add Raise and TakeKeys next to GiveFocusBack. When another program is active, they leave the window behind and register the control with FocusOnActivation instead. GiveFocusBack gets the same branch and still returns the target. Some roads must come forward even while another program is active, because that is exactly where the user asked from: the tray icon's double click and its menu. For those I add a nesting scope counter, ScopedAskedFromOutside. While it lives, the three functions act as if no other program were active. The main window's BringToTop goes through focus::Raise. A separate BringToTopAlways serves the auto paste and the tray's Paste items. The kanji select dialog switches to focus::Raise(this) and focus::TakeKeys(query_), which keeps its behaviour and drops its duplicated test. Every other caller that raises a window or sets focus after slow work still needs a look, so it can go through these helpers.

Edge cases: scopes must nest, hence a depth counter and not a flag. A null control or window returns early. Where the window manager names no active window, AnotherProgramActive is false, so raising proceeds as before. Tests should click another program as the key arrives, for example Ctrl+O with the Open dialog answered, or F4 on a large stack. They should then check three things: the other program keeps the keys, a typed key reaches it, and after the window manager activates the program the lesson view or training window has the keys. Each test runs twice so the second pass also holds.